During auto calibration of an analog output, the output is driven to a fixed current. If the serial link drops and the calibration is aborted, the output cannot be released. Today that failure goes unreported. The technician must be told clearly that the output may still be held at that current, so they know to check the hardware.

An interrupted auto calibration is supposed to put the output back. There is already a test for this, InterruptedAutoPutsTheOutputBack. That path assumes the link still works. If the port closes mid-drive and the session aborts, the release write cannot go out, and as far as I can tell nothing tells the operator. I want the abort path to notice that the release failed. It should then report a message through the prompter that names the output and the held current, starting with "Analog 4 may still be held at 4 mA" for the second analog output. Silently retrying or throwing away the failure would leave the technician believing the line is safe. The abort must also not leave the port in a broken state, so reopening the link afterwards has to work.

The test I'm replacing is EqualLowAndHighCurrentsAreRefused. The new test starts auto on AnalogOutputs[1], closes the port, sets abort and runs for 1500 ms. It checks that some prompter message starts with that text and that link->openPort() succeeds. The "Invalid High Amps" check it drops probably still needs coverage elsewhere, so I should look for where that validation is tested.